The account list dialog's widgets can only be reached from outside by looking them up through object-name strings, such as the progress bar's "ProgressBar1". Tests across the account forms do this. A typo or rename breaks them only at runtime, and the names mean nothing. I want the list dialog to expose its new-account button and its bulk-delete progress bar directly, with typed access. Its member names should also say what each widget is, matching the other forms being cleaned up the same way. Behaviour for users must not change.

Today AccountListDialog keeps its widgets in members called m_new, m_edit, m_delete, m_bulkDelete and m_progress. The constructor builds the four buttons through KeyButton, passing object names like "BtnNew". It enables the new button only when m_prefix.size() == 2. It builds a QProgressBar with range 0 to 100 and gives it the object name "ProgressBar1". All of these go to LayOutList. bulkDelete drives the bar from the percent callback of removeByPrefix, repainting on each step, and sets it back to 0 after the reload. Nothing outside the class can get at these widgets except by name through findChild. The short member names also don't say whether a member is a widget or an action.

The need comes from the tests and sibling forms moving off string lookups. AccountDialog is getting typed accessors for its edits and warning label. StatementScreen is dropping its findChild-based button helper for real members. For the list dialog, I'll add const getters for the new button and the progress bar in the header. I'm only exposing those two because they're what a test wants to check: whether "new" is offered for the current prefix, and where the bulk delete stands. I'll also rename all five members with a Button or Bar suffix so the names read the same as in the other forms.

With a typed getter for the bar, its "ProgressBar1" object name has no remaining job, so I'll stop setting it. Before that I need to search the project for that string, including tests and any saved layout or style lookups. Anything that still finds the bar by name has to move to the accessor. The buttons keep their object names, because KeyButton still takes them and other things may rely on them. BindFunctionKeys might, for example, and I'm not changing how that works. I won't add getters for edit, delete and bulk-delete until something needs them.

Otherwise this is a mechanical rename. The connects, the enable rule, the LayOutList call and the progress updates in bulkDelete all keep their logic and only use the new names. The LayOutList argument list gets longer, so I'll wrap it. I need to check that no other file touches these private members, for example through a friend test class. The header's private declarations have to be renamed at the same time so it still compiles.

A test should use the new accessors and no names. It should check that the new button is enabled for a two-character prefix and disabled for others. It should also run a bulk delete and confirm the progress bar returns to 0 afterwards, with the deleted accounts gone from the grid after the reload.